The device-check and boot-request tests are named after internal numbering: "record 6", "routine eleven", "routine ten", "routine six", "sequence I". Someone reading a failure has to know which chip or behaviour each number means, and the numbers say nothing about what is being checked. The tests should say what they check, using the chip part name or the behaviour itself, in their names, constants and comments. The same wording should appear in the neighbouring engine test files so the whole suite reads the same way. The tests themselves should not change what they check.

Today the boot-request test keeps a second default byte array called kDefaultRecord6. Its last byte is 0x81 where the general default has 0xCC, and it is used for the cases whose first field is 6 and whose string is not sixteen hex digits. The device-check tests carry names like RoutineElevenReadsTheVersionAtAByteOffset, RoutineTenStartsWithTheProgressAtZero and RoutineSixRefusesAForeignVidWithPid7509WithoutTraffic. A comment in the refusal rules talks about "equal-only routines". The comment in the version-address test says "whatever sequence I makes of it". All of these point at a numbering the reader has to look up somewhere else, and none of them says what is being checked.

The fix is a pure rename. Each test already builds its harness from a part name, and each asserts a plain behaviour, so those give better names. The version test runs against KZM32640 and checks that imageVersion holds the four image bytes at chipMemory().versionAddress. I'll call it VersionAtAByteAddressIsReadThere, and its comment will speak of the code option block sequence. The KZM323100B test checks that the first host event is "progress 0", so its name can say that progress starts at zero. The KZM325300 test with vid=1234,pid=7509 only needs to say that a foreign VID with PID 7509 is refused without any traffic. The number it was named after adds nothing.

For the byte constant, I'll name it after the chip that record id 6 belongs to, KZM324200, so it becomes kDefaultKzm324200. I could name it after the differing byte instead, but a test reader thinks in parts, not in byte values. That matches how the sibling files describe records: "record 8" becomes KZM30880D there, and "record 15" becomes KZM30880F. It also fits how those files rename their suites: SequenceE becomes TemplatePageRewriteRun, SequenceG becomes SecondSetEraseWriteVerify, and SequenceH becomes Family64Sequence. I won't change the numeric id 6 in the case table, because that is the input the function under test takes. Only the name of the expected bytes changes. The "equal-only routines" comment becomes "equal-only checks", since these are version checks.

One side effect is about layout. The longer constant name pushes the trailing comments in the case table ("15 characters", "17 characters", "not hex", "a prefix is no digit") out of line. I'll realign the whole block so the formatter stays quiet. Apart from that, every case tuple, expected array and assertion stays exactly as it is.

One thing needs a look. Renaming gtest cases changes the names that any --gtest_filter pattern, CI exclusion list or known-failure list might match on. I'll search the project for the old names, such as RoutineSix, SequenceG and SequenceERun, and update or drop them. I also need to make sure each new name is unique within its suite. DeviceCheck already holds PrefixRuleIgnoresBytesTwoAndThree and others, so the three new names must not collide with any of them.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every test passes with the same assertions under the new names. The boot-request table should still expect the 0x81-ending bytes for id 6 with an empty or malformed string. The KZM323100B run should still report "progress 0" first. The foreign-VID run should still return false with an empty exchange log. If any of these shift, the rename touched more than names.